Several test files that drive the korvat program each carry their own way of running it: a private result struct, a helper that changes into a folder, redirects stdout and stderr to scratch files, decodes the exit status and cleans up, plus hand-written popen read loops for other commands. These copies have drifted apart, for example in how the program path is quoted and which environment is set. The tablet session tests should run korvat and the Python DXF reader through one shared test-support way of running processes. The sessions must keep checking exactly the same exit codes, messages and output files.

Today the tablet session tests define their own `Outcome` with exit, out and err, and a `Korvat(dir, args)` that builds a shell line: cd into the quoted folder, run `KORVAT_PROGRAM` unquoted with the arguments, send stdout to `.stdout` and stderr to `.stderr`, take stdin from /dev/null. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes them. `Polylines` runs the read_polylines.py script through `popen` and a 4096-byte `fread` loop, tolerating a null pipe. The file also pulls names in with `using korvat::test::...` declarations.

The same pattern is copied elsewhere with small differences: one variant quotes the program and sets `KORVAT_MACHINES`, another pipes stdout through a filter via a generated bash script and `PIPESTATUS`, and the writer tests repeat the `popen` loop twice. Each copy is a chance for a quoting or cleanup bug, and a fix in one never reaches the others. That is the real cause; nothing in the tablet behaviour itself is wrong.

So I want the shared support header to own process running: `RunKorvat(dir, args)` returning the common `Outcome`, and `Shell(command, &code)` returning stdout with an optional exit code. In this file the local struct and `Korvat` go away, every call becomes `RunKorvat`, and `Polylines` shrinks to a single `Shell` call with `2>&1` kept so ezdxf errors still show up in the compared text. Rather than replacing the using-declarations with new ones for each helper, I wrap the anonymous namespace in `korvat::test`. Names like `TempDir`, `SimProcess` and `ReadFile` then resolve without a list to maintain, and the already-qualified `korvat::test::SameBytes`, `Crlf` and `Golden` calls keep working. I could instead have kept a thin local wrapper around the shared helper, but it would only invite the drift again.

The include of the golden header gives way to the process header. `Golden`, `Crlf` and `SameBytes` are still used here, so I need to check they still arrive, probably through the process header or sim.h. Otherwise I keep the golden include too, as the profile tests do. I also need to check whether the shared `RunKorvat` sets `KORVAT_MACHINES` and quotes the program path. The tablet tests pass `--model` and `--scale` and never name a machine, so an extra environment variable should not matter, but that is worth confirming.

Edge cases matter because the expectations are exact. The hang-up test expects exit 1 and a precise stderr line, and the cut-report test names the missing line end. The helper must therefore keep stderr apart from stdout, add nothing to either, and map abnormal termination to -1 as before. Stdin must stay /dev/null so korvat never waits on a terminal. Any scratch files it writes in the test folder have to be removed, or later listings and outputs in that folder could change. While here, I reword the file's header comment about which faults the sessions exercise.

No new test is needed. The existing sessions are the check: the model-2 drawing with 6 points in 2 contours, the model-1 contour through `approach`, the hang-up saving 3 points, the garbled report being named and skipped, and the cut report ending the session with exit 1. They must all pass unchanged through the shared helpers. The simulator's closing summary checked by `ExpectNoProblems` should also stay the same.